When no audio output can be opened, the status line says why only briefly. After its message's time runs out, the footer goes empty while nothing plays. If another notice such as "Project opened" is up, pressing Space plays silently and says nothing. The reason there is no sound should stay visible for as long as the output is down. Brief notices, progress and refusals should still show over it, and the output's own message should not fade out and then come back.

FooterLeftCase picks what the footer's left side shows. Today it checks, in order, a showing alert (Status), export, live build, scan, then a timed status message (Status), else None. Nothing in it knows about the audio output being down. So once the status message expires, the footer is empty. I'll give it a NoOutput case, keyed off a non-empty state.audioOutputStatus.

NoOutput shows when no message is timed (statusTime <= 0) and the scan and the other progress cases are not claiming the line. Another notice or a refusal still wins as Status while it lasts. One subtlety: when the current statusMessage equals audioOutputStatus and is still timed, for example because Space re-said it as an alert, I return NoOutput rather than Status, even at the alert check. That way the same text doesn't fade out in its last half second and then pop back. The frame-level work also needs to change: feeding audioOutputStatus from the output's down status each tick, and Space saying it over a notice. That probably lives in the transport and status-tick code and still needs a look.

The unit test should pin the precedence. With only the output down, the result is NoOutput. A notice or a refusal gives Status. A scan gives Scan. The output's own message, fading or raised as an alert, gives NoOutput.